When tonvik-host is started with the web console but no layout has been chosen yet, the console comes up without its settings API. A first-time user therefore cannot pick their keyboard's layout there. The console should offer that choice from the very first start, and the host should then light the keys with the chosen layout.

Today RunHost builds the SettingsApi only when layoutJson is non-empty. With web and no layout, it serves the console "without settings (no layout to host)" and skips the host loop entirely. WebSite takes a nullable SettingsApi pointer to allow for that case. The cause is that keeping choices is tied to already having a layout. I could keep the pointer and have the console show a "no layout" page. Instead, I'll build the settings API whenever the console is served as well. Choosing a layout then becomes the console's first step. WebSite takes a reference, because there is always an API. The host loop now runs whenever settingsApi exists, not only when a layout was given. While the layout is still empty it has to wait for the console's choice, and that waiting still needs a look.

The header comment for RunHost has to say this. So does the --web usage text, and so does the fuzz target, which must now build a HostChoices and a SettingsApi whose places are empty or nonexistent. The log should tell the user to choose a layout in the console at the URL. A test should pin down the other half: a bundled layout name written to host.conf, as the console would write it, is hosted by a host started without --web. That means "lighting on" appears, key packets flow, and the daemon accepts the layout by that name.